When the program runs with --current-from-file-name, its window has no "Re-open all in dir", "Save creation time", "Show mass lines" or "Line width" items. Scripts can still use the commands for them anyway. These commands should be rejected as unknown in that configuration, with a message naming the option, so scripted runs match the real window.

Today ScriptRunner::execute sends reopen-all-in-dir, save-creation-time, show-mass-lines and line-width to their handlers no matter which configuration is active. reopen-all-in-dir only checks c.reopenVisible and falls back to notAvailable. That is a different outcome from "the item doesn't exist". In the alternative configuration these items are missing entirely, so a script should get the same answer it gets for a misspelled command. I read wb_.options.currentFromFileName once and reject the four names before any handler runs. The message is "unknown command '<name>'" followed by a note that says the command is not offered with --current-from-file-name.

I put the check just after the open/open-kven branch. That keeps file opening working, which the alternative configuration still needs. I don't push the check into each handler's own availability test, because that would produce the softer "not available" wording. Tests should cover two things. First, with the flag set, each of the four commands fails with that exact text. Second, without the flag, they behave as before. The current-from-filename TOF behaviour has its own test elsewhere.